The long-term display tests build their own long-term display beside the count engine. They hand it the window, run commands, network probes, a fake clock setter and the two local web servers. The real program assembles these parts differently, so the tests can pass while the assembled program misbehaves. I want the long-term tests to run against the display engine exactly as the program wires it, with the fake clock setter, probes and local servers supplied through the shared engine fixture. This keeps coverage honest as the engine's parts are brought together under one owner.

Right now LongTermTest declares everything itself. It defines FakeClockSetter and holds two DateServer portals, a QtNetworkProbes on the program timers, a setter and a unique_ptr to a LongTermDisplay. openLongTerm calls build, then constructs that display from the window, the commands, the probes, the setter and the two portal URLs. Its own TearDown resets the long-term display first, then the engine, commands and window. None of this matches how the program puts the pieces together.

The base EngineTest fixture now builds the whole engine from links that carry the probes, the setter and the portal URLs. It also owns the portals, probes and FakeClockSetter, and it has a TearDown that resets the engine and then the window. So this header should drop its copy of FakeClockSetter, the three includes that only served it, the probes and the portals, the duplicate members, and the TearDown override. The long-term display is owned by the engine now, so there is nothing separate to destroy first. In place of the member I add a longTerm() accessor that returns engine->longTerm(). Every test that used longTerm-> has to switch to longTerm() and still needs a pass.

The timing needs care. The old comment said the set-up runs 100 ms later. In the new wiring a long-term plan loads at 09:00:00.100 and queues its set-up. So openLongTerm steps program.clock by 100 before load(), and only when plan.isLongTerm(). Plans that are not long-term keep loading at the fixture's starting instant. I step the clock rather than advance the timers because the load itself should see that instant. Stepping the timers would fire handlers early. The header comment on the class also shrinks, since the servers on 127.0.0.1 are now described on the base fixture.

The existing long-term tests should pin down the following. The set-up is queued after load and not run during it. Network time still goes to the two local servers through the engine's links. The fake setter's recorded instants and its allowed and refuse flags behave as before now that they sit on the base fixture.